The Python docstring for `set_symbol_period` still says the loop and the lock test share one symbol window, claimed when the window begins. The loop now steers separately from the lock test, so the help text misleads users. It should describe each part correctly and match the C header.

The docstring says that with the aid on, the loop and the lock test both work once per symbol window, claimed by the best timing hypothesis known when the window begins. In `aid_step` they are now split. The lock test still claims its window as the first partial arrives, so the window's own energy does not bias the choice; the comment explains that this bias inflated false alarms. The loop instead runs `update_hypotheses` first. It then steers on a window that starts a symbol of `best_hyp` as that hypothesis stands after the window has counted, and it requires `i >= last_window_end`. The loop has no selection-bias concern, so it benefits from the freshest hypothesis.

Only the wording changes. The P >= 2, segments >= 2 and P <= 0 conditions stay as they are. I follow the new header comment so the two texts agree. A test could check that the aid still switches on and off under the same conditions.